The tray icon reacts only to left and right clicks. Users want to turn the mouse wheel over the icon to change the master volume and middle-click it to switch mute, without opening the controller. If the volume read or write fails during either, the user should get the usual single error box and the program should end.

Today TrayApp::OnTrayIconEvent handles a left release, a left double-click and a right press, and ignores everything else. There is no route for a wheel turn over the icon. I plan to add a middle-release event that reads Muted, writes the opposite, and updates muteMonitor_. A wheel handler will gather travel in WheelNotches, so a partial turn does nothing. Any whole notches then read Volume once and set it kPercentPerNotch per notch higher or lower. The controller already steps by these notches, so reusing WheelNotches keeps both in step. A controller that is showing picks up the new volume at its next sync.

Both new paths must send their failures through OnVolumeFailure, which keeps the rule that a volume failure gives one box and then the program ends. The one-ending test should cover a failed read on the wheel path, expecting "Error! Can't get Mixer Control Details." with 13. It should also cover a failed write on the middle-click path, expecting "Unable to set" with 14. For the wheel case I will turn one full notch (120) so a step actually happens.